The contour plot test loops forever while drawing and polling until the plot finishes computing. If computation ever hangs, the test stalls the whole suite instead of failing. It should wait as other threaded tests do: tolerate slow loaded machines, but report a real hang as a failure.

In CircleLevelsLieOnTheFunction, the code loops on `!plot.IsDoneComputing()`, calling `plot.Draw()` and then sleeping one millisecond each time. The pause matters because each draw holds the graph's lock, and the job needs a gap to take it. Nothing bounds the loop, so a stuck computation stalls the suite indefinitely. The shared thread test support now has `WaitUntil(what, condition)`, which builds on `EventuallyTrue`. It polls with a 1 ms sleep between checks and ends the program as hung past `kHangLimit`. The other tests' hand-written sleep loops are being moved onto it as well.

I will move the draw into the condition lambda, so each poll draws once and then reports `IsDoneComputing()`. The 1 ms pause between draws is kept because `EventuallyTrue` supplies it, and the existing comment stays accurate. The `<chrono>` and `<thread>` includes then go unused and can be dropped. I should check that the header providing `WaitUntil` is already reachable from this test. The assertions after the wait stay as they are: levels valid, 14 levels, more than 100 segments.